The data-bound grid widget has grown large: besides binding to the query, it holds the whole find feature (the find key, the dialog, the wrap-around cell search) and the whole clipboard feature (copy, cut, paste, splitting pasted text) inline, tangled into its key handling. I want find and clipboard handling to stand on their own, so each can be read, changed and tested without wading through the grid. Callers must see no difference: the same public calls, the same keys, the same behaviour. Paste splitting and refusing to cut hidden values need tests that lock this behaviour in.

Right now the grid's keyPressEvent handles the delete shortcut first. It then compares the key combination with findKey_ and calls showFindDialog. After that it checks QKeySequence::Copy, Cut and Paste in turn, and only then falls through to Escape and the rest. findText searches rows times visible columns as one flat sequence. It starts after the current cell, wraps with a double modulo, and stops on the first cell whose display text contains the search text. showFindDialog creates a GridFindDialog lazily, parented to the grid. Paste uses splitClipboardRows, which turns CRLF into LF and drops one trailing empty line. Writing a pasted cell goes through the private writeCell. findKey_ defaults to QKeySequence::Find in the constructor.

I'll move find into one helper class and clipboard into another. Each holds a reference to the grid and is stored by value as a member constructed with *this. I'm not turning them into event filters or separate QObjects. The key order matters: delete must still come before find, and find and clipboard must come before the Escape and editing handling. So each helper gets a handleKey that returns true when it consumed the event. keyPressEvent calls the finder, then the clipboard, in the same position the inline checks held. An event filter would run before the grid's own handling and quietly reorder things.

The public API stays on the grid as thin inline forwarders: findText, showFindDialog, findDialog, setFindKey, findKey, copySelection, cutSelection and pasteClipboard. Pages that rebind the find key or poke the dialog won't notice anything. The copyCell hook stays a grid member, so the clipboard helper has to consult it through the grid reference. visibleModelColumns has to become public because both helpers need the display-order model columns. writeCell leaves the grid along with the paste code. The header now needs the two helper headers, since by-value members need complete types. The forward declaration of GridFindDialog goes away, so the finder's header probably has to provide it. The QClipboard and find-dialog includes in the source can go, and so can findKey_, findDialog_ and the anonymous splitClipboardRows.

Declaration order needs care. The helpers are declared last, so they're built after the other members and torn down first. Their constructors must only store the reference, because the grid's constructor body hasn't run yet. The finder must default its key to QKeySequence::Find, and an empty key must still disable the shortcut. The dialog should stay parented to the grid so Qt cleans it up. The find algorithm should move over unchanged, including the empty-text and zero-cell early returns and the fallback to position 0 when the current column isn't visible.

The existing copy/paste test only covers the happy path, so I want paste splitting pinned case by case. A tab moves to the next field. CRLF line ends work, and the final line end adds no row. A last line without an end still counts. An empty line empties its row's cell. Fields beyond the last column and lines beyond the last row are dropped. In every case the row count stays at 5, so paste never appends rows.

The second test covers cut. Cutting a selection that spans the masked password column must show exactly one prompt, "密码已隐藏，不能剪切！", and leave the clipboard's prior text untouched. After leaving the row, the stored user and password must still hold their old values, which proves nothing was cleared. The existing find test should keep passing unchanged, and that is the check that the forwarding kept find's behaviour.